A folder check downloads every remote file to compare it with the master, even when the server can report a fingerprint of the file (HASH, XMD5, XSHA256). Sites should be able to opt in to trusting those fingerprints and skip the download. It must stay off by default. The check should also open more sessions at once by default.

Today SiteSettings has ignore patterns, quarantine, connections (default 4, max 16) and maxPaths. Every compare in RowCheck fetches the remote copy. I want a per-site boolean, serverFingerprints, defaulting to false. A compromised server could report a fingerprint that does not match its real content, so the fingerprint is only used when the site asks for it. The default connection count goes from 4 to 8, and the header comment should describe Connections as the most sessions one folder check opens at once.

The setting follows the MaxPaths pattern. On read, it is true only for the value "Yes". On write, it is stored only when it is true or the key already exists. An old Settings.ini left unchanged is then rewritten byte for byte. The dialog test should pin that down, along with the new spin default of 8 and the checkbox starting unchecked. A matching fingerprint skips the fetch unless the answer is marked as a sample. A differing one is still confirmed by a download.